Test files saved from a spreadsheet are misread. A doubled quote inside a quoted cell loses everything after it. Padding columns, notes in a fifth column, empty rows and blank lines shift the fields of later questions. Files that use semicolons or tabs, as some spreadsheet settings produce, are not read at all. The reader should take such exports as typed, and a checker should be able to tell the teacher what was mended.

Writing a test over a folder, pipe or device should fail cleanly and leave everything in place. A failed write should report the system's real reason. The tests should also run off Unix.

Today the record reader ends a field at a comma or at a line end, so a record of four fields can run over any number of lines. A field that starts with a quote runs to the next quote, and anything after that closing quote is dropped. This means "f""g" reads as f and the rest of the cell is lost. A blank line inside the text counts as an empty field, so one stray empty line shifts every later question by a column. A spreadsheet export of four columns plus padding commas, or plus a note in column E, does the same kind of damage, because the leftover cells flow into the next record.

The fix follows how spreadsheets actually write rows. A record normally stands on one line. Only a record that is short on its line continues on the next line, and once it has its four fields the rest of the line is ignored. Inside quotes, a doubled quote becomes one quote. Blank lines between records are skipped, and so are records of four empty fields, which is what an empty row looks like. Some edges need care. A blank first line is still read as it stands, so its empty field leads the first record. An open quote still runs to the end of the text. "Only a quote" still gives one empty record. Semicolons and tabs count as separators only when the begin record uses them. Without BOT, "1;a;b;c" stays one field of text, so plain comma files keep their meaning.

The checker needs to know what was mended, with line numbers. One option is to let it reparse the file, but that means two readers that can drift apart. Instead, the reader notes each repair as it goes: doubled quote, empty columns, extra columns with the ignored text, blank line, empty record, split record. The file reader can then hand back the encoding, the separator, the lines of the questions, the line and fields of the end record, and how many records follow the end. Reading without these details must give exactly the same test, and I want a test that pins that down. The details test covers all of this in one file. It has a split record whose second line carries a note, an "EOT" that is only the fourth field of a record, and two records after the end.

For real exports I'll keep fixtures under a spreadsheet folder, one typed description per sheet, named quotes and capitals. Each sheet gets five flavours covering comma, semicolon and tab separators, UTF-8 and Windows-1252, with and without quoting every cell. The test builds the expected title and questions from the typed file, stopping at EOT and ignoring empty rows and column E. It also checks the detected separator and encoding, and that the begin check still passes.

On the writing side, a folder, a named pipe, or a link to one at the target path has to be refused before anything is touched. The message must say whether a folder or something other than an ordinary file is in the way, and no temporary file may be left beside it. In the test, a link to our own pipe stands in for a link to a device, so a run as superuser cannot replace a real device. The file-size test now has to compare the full message against the system's text for EFBIG rather than just a prefix, so "Unknown error" can't slip through. The writer probably no longer buffers its writes, so both data sizes stay to catch a return of buffering.

Finally, the sys/stat and unistd headers, mkfifo and geteuid belong to Unix. I'll guard them and skip those cases elsewhere with a reason, so the suite builds and runs on other systems.